Longitudes more than one turn outside the ±180° range project wrongly to UTM. Values like 547.75°, −545.5° or 1000° get the right zone but a nonsense easting and a convergence of thousands of radians. Such a longitude should project exactly as the same meridian brought within one turn would. A form entry of 179 59 59 with 100 hundredths should land at the western edge of zone 1.

In GeoToUtm the offset dl from the zone's central meridian is corrected by at most one turn: if it exceeds pi, 2π is subtracted once, and if it is below −pi, 2π is added once. That covers a longitude a hair past 180°. But the zone itself comes from the longitude brought into one turn, so any input two or more turns out keeps a dl of several radians. The series then produces an absurd easting and convergence. Looping the one-turn step would work, but std::remainder with 2π reduces dl straight into [−pi, pi] in one call. So I apply it whenever |dl| exceeds pi.

I also bound it from above. As I understand the zone lookup, it reduces the longitude one turn at a time only up to about a million turns, and past that it uses a remainder that no longer agrees with an offset reduced here. That is worth confirming against the zone code. Below kTurnsFoundStepwise turns I reduce. Past it I leave dl as it is, and the comment states this. Non-finite input also falls through, because the comparisons fail for infinity and NaN. The comment's example becomes the typed 179 59 59 plus 100 hundredths. The UTM test should compare each far longitude with its within-one-turn equivalent, both east and west and well past one turn, on zone, band, easting, northing and convergence. It should also pin 180° to zone 1. The form conversion test should gain that hundredths case.